The cloud game library dialog still reaches into the application object's internals and runs its own threads. It reads the settings and online limits straight off the app, calls free helpers for posting and downloading, and uses the app's button factory. Each background listing hand-rolls a detached std::thread, a channel and a shared QPointer. The app is being split into owned parts for online work, games, dialogs and settings, and this dialog should go through those parts like the rest of the console. Its behaviour must not change.

Today CloudLibraryDialog builds its DriveAccess from app.settings and app.online_limits.drive_stall_ms. It creates the download button with app_.create_mac_button and warns through app_.dialogs. The download is handed to the free function start_cloud_download. The listing in start_listing takes a UiChannel from online_posts(app_), wraps a QPointer in a shared_ptr so the worker can carry it, and spins a detached std::thread. That thread runs http_get, parses the listing and posts a lambda back to the channel. The lambda checks the pointer, warns and closes on failure, or calls on_listing.

The app is being reorganised. Online work now lives in an Online object reached through app_.online(), which owns the post target and exposes box() and limits(). The update check and the cloud download already move there, and start_cloud_download becomes Online::start_download. Settings come from app_.build_settings(), and dialogs become an accessor. The old free helpers and header go away, so this file has to follow, or it stops compiling.

For the listing, I'll use the pattern the update check now uses. I wrap the UI-side handler with posting<Result<CloudMap>> on app_.online().box(), then hand the resulting callable to run_detached. The worker only computes the Result and calls the callable. The handler owns a plain QPointer, which is read only on the UI thread inside the post, so the shared_ptr-to-QPointer trick is no longer needed. I could keep a raw std::thread with a channel, but then every online path would keep its own copy of the same plumbing. The helpers put thread lifetime and the marshalling in one place.

The edge cases stay as before. The dialog may be closed while the request is in flight, so the handler returns early if self is null. The warning box runs a nested event loop, during which the dialog can be deleted, because it has WA_DeleteOnClose. So I check self again before calling close(). The error text still goes through redact_secrets with access_.api_key, so the key is not shown in the message. Success still moves the map into on_listing. In download(), an empty or unknown choice still warns and returns before the controls are disabled.

The button factory moves off the app. I switch to make_button from main_window_widgets with the same label, callback and QEL_GREEN colour. I need to confirm that make_button's signature matches the old create_mac_button and that its look is unchanged. The includes change too: post_box, run_detached, main_window_widgets, online and qel_bingo_app come in, while online_ops and <thread> go. Online::sync_cloud_library now constructs the dialog with app_.root(). Since other files are changing alongside this one, anything else that still calls the old free helpers probably needs a look.

A test should pin down several things. A failed listing shows the "Game Library" warning with the key redacted and then closes the dialog. A listing that finishes after the dialog is gone does nothing and does not crash. A successful listing fills the choice box. Choosing nothing warns without disabling the controls, and a valid choice disables both controls and calls start_download with the folder id.